The HotSpot profiles fuzz harness only checks that reading never fails badly and that writing and re-reading round-trips. Now that reading can tell whether a file was read whole, with no damaged or truncated record skipped, the fuzzer should also check that this verdict is consistent. What the writer produces must read whole. Stray bytes or a cut-short profile must count as damage. Otherwise a user's damaged file could pass as intact and be overwritten without notice.

The harness reads arbitrary bytes with readAll, writes them back as type 3 records of Type3Size bytes, and checks the reread list and a cut-short prefix. readHotSpotProfiles now returns a bool from readRecords, so there is a verdict on whether the file read whole. Nothing in the fuzzer checks that verdict yet. I'll add a small whole() helper beside readAll. It goes through readsWhole, the same way readFromBytes is used, so the HotSpot, Routers and UserDatabase harnesses all state the property the same way.

The properties I want are these. First, the writer's output reads whole. Second, whole records in front of the input leave the verdict on bytes + input equal to the verdict on input alone. Third, appending input.first(size % 4) to a whole input breaks it when that count is nonzero, which keeps the stray count between 1 and 3 bytes, below any record header. Fourth, chopping 1 to Type3Size - 1 bytes off the writer's output is never whole, because the last profile is then cut short. That chop can leave earlier profiles intact and only damage the tail, which is exactly the case the check needs. When the writer output is empty, chopping is undefined, since chopped takes no count larger than the size. I still need to look at how chopped behaves there, and guard that case if needed.